The TAP parser is slower than it should be on large outputs. Every line, and several pieces of each test point line, goes through the shared general-purpose trimming helpers, even though almost all real TAP text already starts and ends with an ordinary printable character and has nothing to trim. Parsing should skip that work in the usual case. Results must stay exactly the same: tabs, carriage returns and non-ASCII blanks such as a no-break space must still be trimmed, and a point indented by such a blank must still count as a point.

Today parse_tap calls common::trim_start on every line twice: once in the counting pass that sizes the reserve, and once in the main loop. It calls it on rest once or twice more, and calls common::trim on the description. Those helpers evidently handle more than ASCII spaces, since a no-break space counts as a blank, so each call presumably does some decoding work. Nearly every line in practice begins with "ok", "not", "#" or another printable ASCII byte, so that work is wasted.

I will add local wrappers in the anonymous namespace. If the string is non-empty and its first byte is visible ASCII, the leading trim returns it unchanged. The two-sided trim also requires the last byte to be visible ASCII. Anything else, including an empty string, goes to the common helper. "Visible ASCII" means the unsigned byte is above ' ' and below 0x80, and the cast matters because char may be signed. Any byte of a multi-byte UTF-8 sequence is at least 0x80, so a leading or trailing no-break space always falls through to the full helper. One point still needs a look: 0x7f falls inside that range, so I should confirm that common::trim does not treat DEL as a blank. Otherwise the fast path would differ from it.

There is a simpler-looking option: replace the calls with an inline ASCII-only trim. That would silently stop trimming non-ASCII blanks. Speeding up common::trim itself would change every other caller, so I keep the shortcut local and swap all the call sites in this function. The new test should pin the fallback paths. It needs a tab after the dash and trailing tab/space, a no-break space on both sides of a description, and a tab-indented "not ok" ending in "\r\n" that stays Failed. It also needs a line indented by a no-break space that is still counted, and a point whose description is only a no-break space and gives an empty id.